The plateau walk that improves label placement after the ejection chains only runs from effort 3, so at the default effort 1 some easy scenes stay unsolved. In one, four labels in a strip of 100 by 40 could show three, but effort 1 shows fewer. Effort 1 should already look past what the chains reach, stay reproducible from frame to frame, and never end with fewer labels shown than the chains gave. A small frame should also get a fair share of a frame's time, about what a frame of roughly 10,000 labels has left after its greedy pass, not a small fixed floor.

Today `improve()` sets the budget to the larger of the placeable count times `s_workPerLabelAtEffortOne` and `s_leastWorkAtEffortOne` (4096), shifted left by the number of doublings. It then runs ejection chains over the hidden labels. Only when `effort >= 3` does it prune `m_hiddenLabels` and call `walkPlateau()`. That walk picks a random hidden label and looks for a candidate with exactly one blocker that is not settled and not of higher priority. It swaps them, then lets the blocker chain on and `insertAround` retry the hidden labels near the freed place. It never lowers the shown count, but it only accepts swaps that keep the count level. It cannot take a worse step and come back from it, and at effort 1 and 2 it does not run at all. That is why the four-label scene needs effort 3.

I'm replacing the walk with a seeded local search, `search()`, in its own file. It may pass through arrangements that show fewer labels and keeps the best one it meets. To make that work, `show` and `hide` keep a journal while `m_journaling` is set. Each entry is the label and the candidate it had before, and `returnToBest()` rewinds the journal to the best arrangement at the end. `m_shown` counts the visible labels so the search can compare arrangements without rescanning. It has to be reset in `placeGreedily` and kept up to date on every show and hide. A hide during the search also marks the label moved and adds it to the pool of hidden labels. The new `pooled` flag stops it being added twice. With the search always running after the chains, the pruning of `m_hiddenLabels` becomes unconditional. `walkPlateau` and `insertAround` go away along with their declarations.

The budget also changes. The old floor was 4096 shifted with effort. The new one aims at a wall-time share. A frame of about 10,000 labels spends roughly `s_testsPerGreedyLabel` (4) candidate tests per label in the greedy pass, so the floor is `s_frameWorkAtEffortOne` (40960) minus four tests per placeable label. The subtraction is unsigned, so it must be guarded. From 10,240 placeable labels on, the floor is zero and only the per-label term counts. That term is still shifted by the doublings. The floor is not shifted, so a tiny frame gets close to 40960 tests at any effort until the per-label term overtakes it. I'm applying the shift to `placeable * s_workPerLabelAtEffortOne` before the `max`, which matches that intent. Even at the top effort the per-label term stays far from overflowing 64 bits.

I could have just lowered the walk's threshold to effort 1. But the walk still cannot escape a plateau that needs a downhill step, and the four-label scene relies on a label taking its blocker's place while the blocker moves on. That is the search's move, and the journal's promise never to end below the starting count is what makes running it at effort 1 acceptable.

Other places need updating too. The header comment on the improvement moves, and the effort documentation in `LabelPlacementOptions`, have to describe the search at effort 1 and the 10,000-label floor. They should keep that from 2 the chains reach further. The search's random stream must be seeded so results are repeatable. Whoever calls `hide` outside the search must see no change, because journaling is off then.

For tests, the scenario "a search from the chains' result" should require all three labels at effort 1, where it needed effort 3 before. I'd also check that no frame shows fewer labels after improvement than after the chains. Two runs of the same frame should give identical output.